The viewer loads each picture only when the person steps onto it. On large files, moving to the next or previous picture in the folder waits for a full decode every time. The neighbouring pictures should be decoded ahead of time in the background so that a step shows them at once. A picture prepared earlier must not be shown if the file has changed on disk since it was read. The check has to work the same way on Windows and on the other platform.

The background preparer needs a cheap way to tell whether a file it decoded earlier is still the same file. The platform layer can only answer whether a file exists, through FileExists, which on Windows calls GetFileAttributesA and treats directories as absent. I want a companion that returns the file's size and last-write time together as one comparable value. The preparer takes this value before it reads the file, so a write that happens during decoding still shows up as a mismatch. Showing the picture then compares against a fresh value.

On Windows I use GetFileAttributesExA with GetFileExInfoStandard, since one call gives the attributes, both halves of the size and ftLastWriteTime. I combine the high and low DWORDs into 64-bit values and keep the FILETIME ticks as they are. The header says the time is "in the system's units", so only equality matters and no conversion is needed. The POSIX side uses stat, with st_mtim folded into nanoseconds. On both platforms, if the call fails or the path is a directory, the stamp comes back with Size -1 and so reports invalid. That keeps the rule the same as FileExists, and the preparer can skip files it cannot ask about.

While I am in this file I also rewrap the FormatMessageA call in SysErrorMessage to match the formatter; its behaviour does not change. A test should check that a regular file gives a valid stamp with the right size, that a missing file and a directory both give invalid stamps, and that rewriting a file with different content or length changes the stamp.